If a language file is deleted while the editor is running, choosing that language from the Language menu should not leave things half-switched. The choice should be reported as an error that names the missing file. The menu entries and the current language setting should stay exactly as they were, and choosing another language that still exists should work normally afterwards. The menu is built once, so a stale entry is a real possibility, and a failed switch must not corrupt the menu or the saved language.

The Language menu is built by BuildLanguageMenu from the files present at that moment. Menu1_LanguageClick(index) later acts on an entry whose file may no longer exist. The entry for the current language is hidden, and the others are visible. If the click changes OpLanguage or the entries' visibility before it reads the file, a missing file probably leaves the setting pointing at a language that cannot load and a menu that no longer matches the real state. The fix is to do all the reading first and touch OpLanguage and the entries only after it succeeds. The failure should then surface as a KestrixError whose text names the file. I prefer this to rebuilding the menu on every click, which would hide the problem from the user rather than report it.

A test should set up DE and FR files next to the default UK language, load, and build a menu of three entries. It then deletes DE.txt and clicks entry 0. It should check that a KestrixError mentioning "DE.txt" is thrown, that languageEntries() equals the earlier snapshot, and that OpLanguage is still "UK". Clicking entry 1 must then still switch to "FR", hiding entry 1 and leaving entry 2 visible. That proves the failed attempt left no state that blocks a later, valid switch.